Several panels in the plugin UI draw their rounded card background and 1px outline with near-identical code that has been copied from place to place. The copies already differ in small ways, such as how the outline inset is computed. The panels should share one consistent card look, including an active accent border where a card needs one, so styling changes only have to be made in one place.

AudioMidiPanel::paint fills its local bounds with panel at a 12px corner, then strokes outline with a rectangle inset by half a pixel and shrunk by one. OnboardingPanel, the editor's voice cards, and MappingsPanel and its rows each repeat this. MappingsPanel routes it through a local drawRoundedOutline helper that always starts at 0.5,0.5 rather than at the given bounds. The voice cards alone pick accent over outline when voice.active is set. I want all of these on one shared painter that takes the bounds, corner size, an active flag, the fill colour and the accent colour.

For this panel the card is never active, so I pass false with panel and accent. The w and h locals stay, since the text below still uses them, and I drop only the bounds local. The half-pixel inset and the jmax clamp against zero or negative sizes have to live in the shared painter. I still need to check that it keeps that behaviour. A visual check should confirm the outline colour, the corner radius, and that tiny bounds don't draw anything inverted.